The test builders for chunked module formats (MDL, DBM, AMFF/J2B, OKT) always write their chunks in one fixed order, apart from a swap flag or two. Tests need to lay out chunks in any order a layout asks for. Loaders must be checked against files whose chunks come in unusual orders.

Today each builder concatenates its chunks directly. buildMdl writes IN, then ME, then IS and SA, with a dataFirst flag to swap the last two. buildDbm writes NAME, INFO, SONG, INST and then PATT/SMPL, with samplesFirst swapping those two. buildAmff and buildOkt have no ordering control, apart from OKT's interleaving. Adding one flag per format does not scale. So I want one shared helper, declared here next to openMptProperties, that takes each chunk's id and stored bytes plus a list of ids. It emits chunks whose ids appear in that list first, in list order, then the remaining chunks in their original order. Chunks that share an id, such as the repeated PATT, PBOD and SBOD chunks, keep their relative order.

Each builder then collects its chunks into a vector and hands it to the helper with layout.chunkOrder. Those layout structs probably each need that field added, defaulting to empty. The existing swap flags should act on the vector before the helper runs. An empty order has to reproduce today's output byte for byte. Tests should pin that down, and also a reorder that moves a repeated id as a group.